Two places in the code write a date as a JSON value: a quoted "YYYY-MM-DD" string, or null when there is no date. The history message builder does it with its own helper, and another file has a second private copy of the same logic. That duplication lets the two drift apart. I want one shared way to write a JSON date, next to isoDate, so every message produces dates the same way.

Right now the history message file has its own anonymous-namespace appendDate. It calls appendJsonString on isoDate(seconds) when seconds is above 0, and writes null otherwise. It serves since and countsFrom in buildHistoryMessage, each file's lastChange, and each run's lastChange in buildLineHistoryMessage. Another file has a static-style appendJsonDate that does the same by wrapping isoDate in literal quotes. Quoting by hand is fine there because an ISO date holds no characters that need escaping, so both helpers give the same output. I'll move that appendJsonDate next to isoDate in the history code, declare it in the header under isoDate with a note that 0 or less means null, and remove both local copies. I'm keeping the plain-quote version rather than the appendJsonString one so the shared function doesn't need the JSON-escaping helper where isoDate lives.

The history message file then calls appendJsonDate at all four sites. It probably already includes the header that declares isoDate. I should check that, and that the old local appendJsonDate has no other callers in its file. A test should confirm that a positive timestamp gives a quoted date and that 0 or a negative value gives null.